A model name longer than the builders' cut is quietly shortened when its file names are built or looked up. A long name can therefore land on a different model's files, and those files get read, processed or overwritten in its place. Model names should be used whole when naming files. A name given to a program, by an option or a message, that no model's files can have should be refused with a message that says why. Experiment names given by message should be checked the same way and still cut as their files have them.

At the moment `builtName` takes a name, a cut and an extension, and lower-cases the first `cut` characters of the name followed by the extension. Every model path goes through it with `kModelNameCut`, which is 13: `findModelVariant`, `MakeCodeFileName`, `MakeEquationFileName` and `MakeModelFileName`. `FindYoungestFile` applies the same 13-character cut before it builds its match pattern. So "longmodelnameb" becomes "longmodelname", and it finds, or replaces, the files of a model that really has that shorter name. The cut does not narrow a name to something safe. It merges two distinct names into one, which is the whole problem.

I considered lowering the cut to `kMaximumNameLength`, but any cut still merges distinct names. The model-side cut should go entirely. `builtName` then takes only the name and the extension, and every model caller passes the name unchanged. Experiment names really are cut to `kExperimentNameCut` (8) by the builders, so that cut stays. It moves to the one caller that needs it: `experimentFileName` cuts the name before handing it over. The comments by the constants and on `FindYoungestFile` in the header, which still says "cut to 13 characters", need updating to match.

Dropping the cut is only half the job. A long name that now matches nothing would just look like a missing model, which is a poor answer for someone who typed a name. So I want an explicit refusal for names that arrive from an option or a message. `ModelNameRefusal` returns a sentence naming the name, and returns empty when the name can be a model's. It refuses when the part before the first dot, from `textBeforeDot`, is longer than `kMaximumNameLength`; the text reads "longer than 7 characters and a version digit". It also refuses any character that fails `isNameCharacter`, except a dot that is not at position 0. This lets the name of one of the model's files, such as "x1.mf3", through, and the refusal gives the 1-based position. `AcceptGivenModelName` capitalises the first letter of that sentence, shows it with `ShowMessage`, and returns 0, or returns 1 when the name is taken.

There are edge cases to keep in mind. A dot opening the name is refused at position 1, and "../tank1" fails there. A slash after a dot, as in "tank1./x", is refused at its own position, 7. "tank1234" is exactly 8 characters and must pass, while "tank12345" must not. The length check looks only before the first dot, so "longmodelnameb.mf3" is refused for length.

For experiments, `AcceptGivenExperimentName` refuses an empty name. It also refuses any character other than a letter, digit or '_', including a dot, because such a name should not become a file name in the model's experiment folder. An accepted name is returned cut to 8 characters, the way its files have it. An empty result together with a message means refused. The programs that read model or experiment names from options or messages probably need to call these two functions. I still need to look at which callers those are.

The tests should pin down the new behaviour. The old expectation of "averylongmode.mgg" goes. Instead, the full name "averylongmodelname1.mgg" is expected, and "longmodelnameb" finds no file when only "longmodelname.*" files exist, through `FindYoungestModelFile`, `FindCodeFile` and `FindModelFile`. A table should cover each refusal text with its exact position, and a message-sink check should confirm that `AcceptGivenModelName` stays silent for "tank1" and shows the capitalised line for a long name.